The board simulator has no audio. The HDMI source and the analog input produce no sound. The RTSP stream reports audio settings taken from static config and not from a real capture. We need simulated audio: an HDMI source tone, or a looped WAV, at a rate the source announces, plus an analog tone. Tests also need to be able to count frames delivered, dropped and played back.

Today this header only offers the video side of the simulated board: the call counter, stamp writing and reading in the Y plane, and the shared clock. The media record even says that the audio input, output and encoder fields are still to be added by the audio capture. The RTSP side derives rate and codec from g_stConfigAttr, so nothing reflects an actual capture. I am declaring the audio contract here so the simulator and the tests agree on it. The HDMI audio is announced through a text file under the board root, kHdmiAudioFile. It holds a rate line (32000, 44100 or 48000, default 48000) and an optional wav path, and it is re-read whenever it changes. The HDMI and analog generators use fixed left and right frequencies and amplitudes, with distinct values, so a test can tell the sources and channels apart by spectrum.

I am also exposing counters: frames given to the audio output, plus frames the input delivered and dropped on a full port. With these a test can check that capture keeps flowing, and that drops are accounted for rather than silently lost. Tests should pin down the default rate when the file is absent and that a rate change takes effect. They should also check that a WAV loops and that each channel carries its expected tone. Probably a --source option and the "source unplug" control also need checking against the audio path.